Camera photos that are larger than the image readers will take whole do not load today: the picture editor gets nothing, and a page import shows the placeholder instead of the photo. Such photos should load, shown scaled down for the editor, while the file's own bytes are kept untouched so nothing of the original is lost.

LoadPicture probably decodes the whole file at full size, and a reader that refuses an image this large makes it return no value. The HTML import then falls back to the placeholder. I would rather not raise the readers' limit for everything, since that only moves the ceiling. Instead the editor's copy should be read already scaled, so that its longer side is at most rt::kLargestPictureSide, keeping the aspect ratio. The original file bytes stay in Data exactly as read. The import should record the photo at its true 8000x5000 size and format rather than the placeholder, and that code path still needs a look to confirm it uses the same loading.

The test writes an 8000x5000 solid-colour photo as both PNG and JPEG, because the two formats go through different readers. It checks three things: the decoded image is rt::kLargestPictureSide by 2560, which is the aspect kept; a pixel's blue channel stays within a small tolerance of the fill, since JPEG is lossy; and picture->Data equals the file's bytes, which shows that scaling only affects what is shown.